The demo site that the search client is tested against keeps everything a client sends. A request line or header that never ends is held in memory as it grows. A huge or chunked body is accepted on either server. The request log keeps every request, each with its full query, and logins pile up without limit. Record numbers the site does not have, such as 0, -100 or "5abc", still get some kind of page. I want oversized heads and bodies refused with the proper status and the connection closed. I want the log bounded. Every page that takes a record number should answer 404 for a number the site does not have.

The tests for the demo site today go through `fetch`, which uses a `QNetworkAccessManager`. That client only sends well-formed requests, so it cannot exercise the failures I care about: a request line or header that never ends, a Content-Length of 600 MiB, a chunked login form, or two Content-Length headers that disagree. To reach those I need a client that writes raw bytes on a `QTcpSocket` and records what comes back and whether the server hung up.

I'm adding a small `rawExchange` helper. It has to measure how much of a flood the server actually accepted, not how much the client queued. So it doesn't write 64 MiB in one go. It writes 64 KiB chunks from `bytesWritten` and stops topping up once 256 KiB are pending. When the server stops reading, the count `floodSent` stops at roughly what the kernel buffers. Asserting it stays under 16 MiB then shows the server cut the connection early rather than swallowing the whole flood. The helper waits until the server closes, or until the answer ends with an expected tail when `until` is given. It gives up after 20 s and reports a close only if the wait actually ended. The `until` case matters for pipelined requests on a keep-alive connection, which the server is not expected to close.

There is one awkward edge. The server may send its 431 and close while the client is still writing, and the resulting reset can eat the response. So for the header flood I require the close and the bounded `floodSent`. I check that the answer starts with "HTTP/1.1 431" only when anything was received. For the body cases nothing is written past the head, so I can demand the exact status each time: 413, 411 or 400. I run the floods against both `baseUrl` and `fullTextBaseUrl`, since the full-text server is being replaced and must behave the same. Afterwards I confirm the site still serves the front page with 200. As a control, two small requests in one write must both be answered, the wrong-password login and then newver.txt. That guards against the limits breaking ordinary pipelining or body reading.

For the log, the site will keep only the most recent `kMaxLogEntries` lines. Each path is cut to `kMaxLoggedPathChars` and marked with an ellipsis. The log file keeps every request but with the same cut. This test cannot use the fixture because it needs `logTarget` pointed at a `QTemporaryDir`, so it builds its own `DemoSite`. It sends cap plus 50 requests, alternating between the two servers, each with a 10 000-character query. Then it checks the in-memory size equals the cap, that the file has all `total` lines, and that every line is within the path cap plus 16. The 16 leaves room for the method GET, the spaces, the status and the ellipsis.

Record numbers are meant to be parsed in one place, which takes decimal digits only, at most nine of them, within 1 to the record count. The test walks the detail page on the main server and the record and PDF pages on both servers. It uses a control of record 2 returning 200; for a PDF without a session that is the login page. Then it feeds each page a list of bad values: negative, zero, 58 (one past the default 57 records), values past the int range, letters, a percent-encoded space and plus, "1e2", empty, hex, and a percent-encoded non-ASCII digit. Each must be 404 with no "%PDF" in the body.

I'll also pin the parser directly so its contract is fixed. Calling `RecordNumber` with "57" and 57 records gives 57, and "007" gives 7, so leading zeros are accepted.